Each menu source file defines its own anonymous-namespace translation helpers and local layout numbers. Another menu therefore cannot reuse a menu's translation context, and analogreferencesmenu has to spell out the "AudioGroupMenu" context string by hand. Translation lookup and shared metrics should be reachable in the same way from every menu.

In this file the anonymous namespace defines a free tr() that translates in the "SystemMenu" context, and a menuText() that translates in the "Menu" context. Most other menu files repeat the same pattern with their own copies. Some also carry private constants such as frameBorder, cellsPerRow and nameKeyboard. The helpers are file-local, so a menu like AnalogReferencesMenu falls back to a generic translated(context, text) helper and hard-codes "AudioGroupMenu". The shared string "Menu" is also duplicated in several files.

I am turning tr into a static SystemMenu::tr that still uses the "SystemMenu" context. That way the context string lives with its class and other menus can call it directly. menuText moves into the shared menubase/menumetrics.h, which I now include. The header must declare SystemMenu::tr as static. I also need to check that every existing call to tr and menuText in this file still resolves, and that each translated string is looked up under the same context as before.